Stage 1 lists the island test lanes again every time the lane table grows, and each new listing throws away everything the list had already worked out: its boxes, its reads and its grid. Usually the lane that grew the table is not an island's lane at all, so this repeated work is wasted. A list made again should keep what it knew of the lanes it still holds. It must still answer for a level's newest lane, and not for the lane that newer one replaced, even when the old lane had been read before.

Right now `island_test_lanes_list` starts by clearing `list.lanes` and calling `forget_lanes`, whatever comes next. On surfaces (when `D3DS_algorithmIsRun()` is nonzero) it lists the parents of closed branches. Otherwise it takes the live lane of every island level, found in one backward pass, and then every first island offset that is not listed already. So even a listing that gives back exactly the same lanes loses the cached boxes, reads and grid. I plan to build the new listing in a local vector and compare it with `list.lanes`. If they are equal, nothing is forgotten. If they differ, a helper `keep_unchanged` tries to keep what still applies, and only when it cannot does the list fall back to `forget_lanes`. Then the local vector is moved into the list. The surface branch keeps its clear-and-forget at the top, because its listing follows other rules.

Keeping data only when the lanes are identical would be simpler, but it would lose the gain in the case that matters. When one level gets a new lane, the other seven islands are still the same lanes. The danger is the opposite error: a read or box kept in the slot of a lane that was replaced would answer for the old shape. The helper must therefore match what it keeps by lane, not by position in the list. Its exact matching still needs a careful look.

The test should cover both sides. I set up eight islands on levels `kLevelIsland + 1` through `+ 8` and list them. A crossing through island 8 is made first, so that its lane gets read, and it reports status 2 with `lanes[7]`. Then I add a lane on level `kLevelIsland + 8` placed where the old crossing misses it, and list again. The list must still hold 8 lanes, with the new lane at index 7. The old crossing must now give status 0, and a crossing through island 1 must still report `lanes[0]`.